The report-path rule (take the derived report name unless it is the log itself, its own name or a link to it, and then write beside the log as name plus ".tlm") is currently implemented twice. One copy is in the journal report and one is in the TLM report. The stream session borrows the journal copy. I want one shared rule so the three callers cannot drift apart.

Right now `JournalReport::PathFor` calls `ReportPathFor` and falls back to `logPath + ".tlm"` when the result equals the log path or `FileIdOf(path).SameFileAs(logId)`. `TlmReport::WriteReportHeader` inlines the same check, guarded by the absence of an output path. `StreamSession::Start` reaches into `JournalReport::PathFor` for its default report name, even though it only wants the shared rule and has no reason to depend on the journal class. I'll put a free function beside `ReportPathFor` in the tlm_report header, with the exact same condition. Then I'll drop the static from `JournalReport` and have all three call the free function. That means the stream session includes the tlm_report header.

An explicit output path still bypasses the rule in both reports. The stream session passes an empty `FileId` and the recording name, or "-" when there is no recording. That behaviour should not change. The existing journal test should move over to the new name. It must still show that "new.tlm" maps to "new.tlm.tlm" when the file is the same, and that "pass.kss" maps to "pass.tlm".